Two CLI tests run a supervisor shell loop that restarts a test server whenever it exits, in its own process group, like a terminal job. Only the test for a server that comes back cleans up the loop. The test that stops the session has no cleanup at all. If it fails or returns early, the loop keeps restarting servers on the port after the test ends, which pollutes later tests and leaves stray processes behind. Both tests should always end the loop and every server it started, however the test exits, with the setup written once.

Today each of the two tests repeats the same setup. It resolves the canonical path of `root_`, links the test listener program there as `node`, and starts `/usr/bin/setsid` running `/bin/sh -c` with a `while true` loop that relaunches `node` on the chosen port. `AServerThatComesBackIsReportedWithWhoBroughtItBack` adds a `qScopeGuard` that sends SIGKILL to the negated process id, which is the whole group, and then waits. `StoppingTheSessionEndsTheServerAndWhatRestartsIt` has no guard. It counts on the CLI's session stop to end the loop. Any failing assertion before that point leaves the loop running and restarting `node` forever.

I plan to move the setup and the teardown into one small RAII type, `SupervisorLoop`. It takes the temporary dir and the port, creates the `node` link, starts the setsid shell, and in its destructor kills the group and waits for the process. Each test then builds one and uses `process()` to get the `QProcess` it already drives, so the test bodies stay almost the same. A shared helper function would cut the duplication, but every test would still have to remember its own guard. Tying cleanup to the object's lifetime makes forgetting it impossible. Copying is deleted because two owners would kill the same group twice. The `QScopeGuard` include is then no longer needed.

One edge case needs care. Unlike the old guard, which was declared after that assertion, the destructor runs even when `waitForStarted` fails, and then `processId()` is 0. Calling `::kill(-0, SIGKILL)` targets the caller's own process group, which could take down the test runner. The destructor only signals when `processId() > 0` and calls `waitForFinished()` either way. In the session-stop test the group is usually already gone when the destructor runs. The kill then fails harmlessly, and waiting on a finished process returns at once. The negated id addresses the right group only if the pid `QProcess` reports leads the new session. That is probably true because `setsid` replaces itself with the shell when it is not already a group leader, which is the same assumption the existing guard makes.

The order of operations also matters. The link must exist before the loop first runs `node`, and doing both in the constructor keeps that order. The object is declared after `port` and before the `ASSERT_TRUE` on start, so an early return from that assertion still destroys it. I don't think anything outside these two tests needs to change, though other tests that start a similar loop deserve a quick check.

No new test is needed. The existing two should pass unchanged, and the points to pin down are that a failing assertion in either one leaves no `node` process listening on the port afterwards, and that a loop that never started does not signal the runner's own group.